When the infrared learning head sends a key whose first byte is 0, it measured no carrier. Today the capture treats that 0 as "no carrier byte", goes on reading the pulses, and can end as a good, analysed code. That code then quietly carries the carrier values left from the previous capture, and the installer can save it to the library. Such a key should count as a read error instead. The capture should end as failed, offer no code to save, and leave the library untouched.

Right now a first byte of 0 is read as "no carrier" and skipped. The parameterised stream case `primo_byte_zero_non_portante` pins this: the stream 0, 0, 23, 128, 22 gives just E23 and B22 with no errors. Nothing in that path seems to reset `PORTANTE_A`/`PORTANTE_B`, so they probably still hold the last capture's values. `fineCattura` then sees a well-formed pulse list plus a carrier and returns `Analizzata`. The result is a code filed under a carrier that was never measured for this key.

The fix I want is to stop special-casing a leading 0 and read it as what it is in that position: a mark of 0, which is a read error. I won't try to clear the old carrier and still accept the capture. Without a carrier the key cannot be classed, and saving it would only put a bad entry in the library. For the stream case, that means the list shows an empty entry for the failed mark, then E23 and B22, with an error count of 1. I'll rename and update that case. The other zero cases must keep their current results: a zero in a gap's high byte, and the second byte being zero. They are a different situation and a real carrier is present.

I'll also add a test that arms, feeds twelve pulses, and confirms `Analizzata`. It then re-arms and feeds the same stream with byte 0 set to 0. There `fineCattura` must return `Errata` and `codicePronto` must be false. `NUMERO_VOCI_IR` must be 25, the entry count this key gives. The learning window also needs checking: it should show the read-error text, class nothing, and refuse to save with the capture-error message, leaving the library row count unchanged.